Two downloads that end in the same file name end up writing to the same hidden partial file, because that file's name comes only from the final name and the process id. One download can then clobber or delete the other's data. Download folders shared between users cause a second failure: whatever already stands at that fixed name is deleted, and if it cannot be deleted the download fails. Each download should get a partial file of its own. Names already taken should be skipped and left alone. Cleanup and the final move should only ever touch this user's own regular file.

Today the partial file has one fixed name. PartialPath turns finalPath into ownfiles::DownloadPartialPath, and everything else recomputes it from finalPath. After making the folder, PrepareTarget unlinks whatever stands at that name, treating any error other than ENOENT as fatal. It then makes a new file there and removes it at once, as a check that the folder is writable. FinishTarget runs ConvertInPlace on the recomputed partial name and moves the result into place with MoveToFreeName. On failure it calls QFile::remove on that name, and DropPartial takes the final path and removes the derived name.

Because the name depends only on finalPath and the pid, two downloads of one final name in the same process share it. The second PrepareTarget unlinks the first one's file, and a failure in either removes the other's partial. In a sticky shared folder, a file left by another user at that name cannot be unlinked, so the download fails outright. QFile::remove in the cleanup paths also never checks what it is removing.

My plan is for the partial name to stop being derived and become a value that PrepareTarget hands back. The name takes a fresh serial number from ownfiles::NewDownloadPath, and the download-conversion side gets a helper that tries the names in turn. It makes each one new with CreateNewFile and moves on when the error is EEXIST, so an occupied name is passed over and never removed. To keep the write check, PrepareTarget reserves the name by making the file and then removing it with RemoveOwnFile against its fstat. The caller keeps that path and passes it to FinishTarget and DropPartial. I could have kept the derived name and only stopped unlinking, but then two same-name downloads would still collide, so the name has to belong to the download.

The path-length limit needs two checks. I check a sample NewDownloadPath up front, before any folder is created, so an overlong name fails without side effects. I check the name actually reserved afterwards, since its serial may be longer; in that case I clear partialPath and return false. If reserving fails, partialPath stays empty and the reason uses errno. In FinishTarget, Convert now reports where it actually wrote, because a raw stream is written to a freshly made download name rather than in place. Before moving that file I open it with OpenOwnFile, so only this user's regular file is moved, and a refusal is reported through the same "cannot be kept" reason. When the written file differs from the partial, the partial is dropped after a successful move. When the move fails, both the written file and the partial are dropped, and every drop goes through DropOwnFile, which removes a file only after OpenOwnFile accepts it.

Other code has to follow. The header loses PartialPath, and PrepareTarget, FinishTarget and DropPartial get their new signatures. The download list needs to store the partial path per row and pass it back, and each caller still needs a look to see where the row keeps it. In the conversion file, SourceName and ConvertInPlace give way to the new Convert, and WriteRaw creates its target through the numbered-name helper.

Tests should check several things. Two PrepareTarget calls for one final name return two different names, and each name is free afterwards. A file placed at the name that would come next is skipped, the serial moves past it, and the file is still there untouched; a sticky 1777 folder covers the shared-folder case. The length check should use NewDownloadPath. FinishTarget should move only the download's own file and drop only its own leftovers.